On the task detail page, riding shows nothing on most days. Its server reply holds one record per week, filed under that week's Monday, but the page looks up today's date, so only on Mondays does the ring show the week's minutes. The "已达标" mark under the ring also gets out of step with the value shown. It stays after a device reply below the target, and it stays when the strip is scrolled to another day. After a source switch, the yesterday's-reward button can keep "未达标" even when the new records meet the target. The page should show correct progress every day.

Today the page sets `stepsCurrentDate` to today's yyyyMMdd in `viewDidLoad`. `applyDayRecordsReply` then looks up `recordOf(stepsCurrentDate)`. For walking and running that is right. Riding's records are weekly and keyed by Monday, so from Tuesday to Sunday the lookup finds nothing: the ring reads 0 and the label stays blank. `pkRules` passes today's date to `QVPkRules::sport` as well, so riding's PK value is read from the wrong key too. The PK tests that expected "40" from a 20260107 record under riding were encoding that mistake.

The fix is a single notion of "the record of now": today's date for most tasks, this week's Monday for riding. It lives in `QVStepData::currentKey(now, isRiding())` and is stored as `currentRecordKey`. Both the day-records reply and `pkRules` read it. I prefer this to special-casing riding at each lookup site, because the device-values path needs the same key and otherwise these places would drift apart again. `stepsCurrentDate` stays as it is, since the history strip still works in dates.

For the met mark, only the day-records reply writes "已达标", with the threshold check inline. Running reads device values on every appearance, and those replies update the value but never the mark. So after a switch to a source with nothing today, the page shows "0分钟" under a "已达标". Scrolling the strip rewrites the ring and labels for the centred day but leaves the mark at today's. I will move the threshold check into `QVStepData::metText` so every writer uses the same rule. I will also give the strip `bottomComOnLabel` in its display outlets, so the centred day sets its own mark. The strip's `DayTexts` gets a `met` field for this.

The reward row has a similar problem. In `immediatelyReceiveBtnEvent` the met branch sets the colour and enabled state but not the title. A reload after a source switch can therefore leave "未达标" on an enabled yellow button. It must set "立即领取" explicitly.

The tests should pin down several things. For riding, I will step the clock through the week, including the edges just after Monday midnight and just before Sunday midnight. On each day the test checks that `currentRecordKey` is 20260105, the title is "本周骑行", and the ring, value and mark follow that record with a target of 60. It also checks that the reward row reads last week's 20251229 record and that device values under the Monday key show. For running, `reappear()` runs through empty, below, at-target and yesterday-only device replies, and the mark must follow each. Then a reload and a scroll to 20260106 must clear the mark and title the day "昨日跑步". A broadcast test switches sources and checks that the reward label, title and enabled state follow each new set of records, including an already-claimed one.

Some existing tests need adjusting. `AMetMarkGoesWhenALaterReplyIsBelowTheTarget` needs a device reply that agrees with its 12000 record. Otherwise the appearance-time device read would now clear the mark it asserts. `DeviceValuesShowStepsOnWalkingAndMinutesOtherwise` needs a per-case key so riding's reply is filed under 20260105. The strip tests pass a `met` label and check that it follows the centred day. The PK tests move riding's value to the Monday record.